Parsing a large XML response into tables costs more memory and time than it should, because every record of a table carries its own copies of field names that repeat from record to record. Records of a table should cost less. Each record must still read exactly as its own elements say: empty elements give no field, the order and letter case of names are kept, and lookup by name stays case-insensitive. A change to one record, whether a new field or a replaced value, must never show in another record or another table. This must hold for both the flat and the nested parse.

Today each record probably stores a full name string for every field, even though most records of a table repeat the same names in the same order. The XML reader also buffers each text node in a separate pending string and then copies it into the node text store, which costs a second copy of every value. I want the records of a table to share one list of names and keep only small ids into it. A record whose fields are exactly the shared names in order then needs no id list at all: the model's `Find` treats `idBytes_ == 0` as "position equals id". In the reader, characters can go straight into `text_`. `FlushText` either keeps them as a node starting at `pendingFrom_` or cuts them back off when they are blank.

I considered an alternative: one fixed table-wide set of columns with empty slots. It would lose two things the format carries, which fields a record lacks and the order they came in. A record with ids into a shared, growing name list keeps its own shape and still avoids the repeated strings. Sharing brings a risk, though. A record that gains a field, or is changed while it still points at the shared names, must first take its own copy (`OwnNames`). Otherwise the change leaks into its neighbours, and a copied record must outlive its table.

The edge cases come straight from XML. A self-closing or empty element produces no field, so that record is shorter than the shared list. A record can start with a different field or bring a new name. A name can repeat with different case, as `f1` does where earlier records have `F1`. It keeps its spelling, but `GetValue("F1")` still finds it. A record can also return to the first shape after an odd one.

The test should parse one document with `ParseXML` and with `ParseXMLX`. It should check every record's count, names in order and values, and that a missing field reads as empty. It should then set a new `F4` on one record and replace its `F1` through the name `f1`. After that, the other records must keep their counts and values, and the second table `B` must be untouched.